The test helper that spawns the game can only send standard error to a file; it cannot start a child with standard error closed. We need that ability so tests can check that a game started without standard error still saves, paints and exits normally.

Today Child::start always opens descriptor 2 on s.err, appending to it and creating it if needed, with /dev/null as the default. No spawn setting leaves descriptor 2 closed, so nothing can reproduce a game launched with standard error closed. In that case a file the game opens later can take the lowest free descriptor, 2. A failure line such as the autosave's would then go into that file, perhaps the X connection, and the game could hang.

I will add a close_err flag to the spawn settings, defaulting to false. When it is set, posix_spawn_file_actions_addclose closes descriptor 2 and s.err is ignored. Pointing err at some special path would not do, because only a truly closed descriptor lets the next open land on 2. Callers that set nothing keep today's behaviour. DesktopPlay::launch will pass the flag through, and a desktop test will start the game this way. That test makes every autosave fail, then checks that Escape still ends the game with exit status 0.